The recorder cannot tell a clock that jumped from a real pause in the stream. A stamp that jumps ahead by anything under the forward bound is kept as a real gap, so a camera clock stepping ahead a minute while frames keep flowing adds a minute of empty time. A clock that jumps away and then returns costs the recording time twice: once going and once coming back. Each kind's time in the file should follow the time that actually passed on the phone. A short excursion that returns to the old clock should cost nothing.

Today `record()` places each frame by the step from its kind's last written frame, or from the other kind's frame when it is the first of its kind. A step back past `RECORD_JUMP_BACK_MS` or ahead past `RECORD_JUMP_AHEAD_MS` counts as a jump, and the frame lands one `pace` after the reference. A step back before the start is refused. Anything else is taken at face value and may update the pace. The forward bound is ten minutes, so every smaller forward step becomes recording time. The stamps alone cannot separate a stalled link from a clock that stepped while frames kept coming. After a jump, the kind follows the new stamp. When the clock returns, that is a second jump and the frame lands at pace again, so the excursion is never undone.

The missing information is how much time really passed. I plan to read the phone's steady clock (`bio_steady_ms()`, which stands still while the phone sleeps, as the frames do). I take it relative to the first frame and track, per kind, a `lead`: the most its recording time has run ahead of steady time since its clock last changed. A frame whose placement would push the kind ahead of that lead by more than a tolerance is a jump, even when its step is within the old bounds. Frames that come late, such as a backlog, only lower rel minus steady, so they never count against this. I take the max of the lead while the clock is unchanged and reset it on a change, so a live stream's initial key run, handed at once, does not trip later frames. The first frame of a kind gets a separate bound (`RECORD_FIRST_OFFSET_MAX_MS`, the same 5000 ms as the tolerance), because audio stamped by the phone and pictures stamped by the camera can sit at a steady offset. Its lead comes from the other kind.

I pull the decision into a static `place()` returning fits, jump or before_start. The same test then serves a second purpose. When a frame is a jump, I remember the clock being left as `before` (rel minus stamp). I also try the frame against the kind's previous `before` clock. If it fits there, the kind simply returns to it, so an excursion that comes back costs no time. Otherwise the frame goes at pace after the reference, as now. Keeping the old back and forward bounds inside `place()` preserves the guarantee that no frame adds more than the forward bound.

Tests cannot depend on real elapsed time, so the writer needs an injectable clock. I add `set_clock(bas::virtual_clock_t*)`, guarded by the lock, with null falling back to the steady clock. It must be set before the first frame, since the first frame fixes `steady_start_`. It also needs wiring into the binder's interface table, which means the interface struct elsewhere needs a `set_clock` slot. That still needs a check.

The existing writer tests hand frames instantly with a standing virtual clock. Large steps like 12000 ms would now look like jumps beyond the 5000 ms tolerance, so those tests must advance the clock as a live stream would. The bad-stamp reader expectations shift: frames behind a single bad stamp go back to the first clock (3200 rather than 4040), and the index gains the entry near 3000 ms in every case. The 2^53 row in the 64-bit stamp test now lands its last picture at 5000 ms rather than 22.

Tests should pin down several cases. A forward step under ten minutes with no steady time passing counts as a jump, while the same step after the clock advanced stays a gap. A returning excursion resumes the old clock exactly. A backlog handed late keeps its own times. The first frame of a kind within the offset bound keeps its own stamp.